The test sources are out of step with the project's formatter. Some data rows, such as "izquierda-y-derecha-va-a-la-izquierda", are wrapped by hand in a way the formatter would not produce. A format check or a reformat therefore yields noise. The files should match the formatter's output so that later changes stay clean.

In this test file one QTest::newRow entry is too long for a single line. Right now it is broken after the "-1 << 0" operands, and the final "7" is pushed under the stream operators. The formatter instead puts the row name alone on the first line and all the operands on one indented continuation line, as the later "izquierda-derecha-arriba-va-arriba-izquierda" row already does. The fix is only whitespace. The values {izq, der}, -1, 0 and 7 stay the same, so the test behaviour does not change.

I could re-wrap this one line by hand, but other test files drift the same way: hand-wrapped rows, chained .arg calls, and include order. So I'd rather run the formatter over the whole test tree and accept its output everywhere, including its choice to split short QString rows one operand per line. Afterwards, re-running the formatter should produce no further changes. The tests only need to build and pass as they did before.